The fiscal tag numbers (buyer INN 1228, buyer name 1227, cashier name and INN, tax system, goods code, payment object, buyer contact) are each defined separately in the Shtrih print path, the Atol print path and the Atol emulator. The copies can drift apart. Each tag number should be defined once and shared by all of them.

Right now this Shtrih file keeps its own kTagCustomerInn = 1228 and kTagCustomerName = 1227, and sendCustomer passes them to sendTag after FNSendCustomerEmail. The Atol print code has a private block of eight tag constants in an anonymous namespace. The emulator's atol_const namespace has a third copy of the same eight. The numbers all match for now. Nothing ties them together, though, and the Shtrih names ("Customer") differ from the Atol ones ("Buyer") for the same tags.

I'll put the tags in a shared header, fiscal/fiscal_tags.h, under a fiscal_tag namespace. The names will be vendor-neutral, such as kBuyerInn, kBuyerName and kCashierName. I won't make the emulator's atol_const the source, because the real drivers should not depend on emulator headers. Here I only swap the two constants and include the header. kTagTypeString = 7 and the marking constants stay local: they are type and format codes, not tag numbers. The values must keep matching exactly, 1228 for INN and 1227 for name. Existing tests covering the customer tags should still pass unchanged.